A serial line that has just been opened logs "Nothing to do!! ComN" even when everything is working. The range control opens the line first and adds its lanes afterwards, and the line's first turns run in that gap and find no work. Each normal startup therefore leaves a fault-looking message in the log, which sends people chasing problems that are not there. The message should appear only when a line has really stayed without work for a while, not during the short moment before its lanes arrive.

Today IdleTurn logs "Nothing to do" at level 80 the first time it finds neither a lane nor a message, then sets m_nothingToDoLogged so it is said only once. PollSlot and SendMessage clear that flag whenever real work happens. The trouble is that "the first time" includes the turns between opening a line and adding its lanes, so a healthy startup logs the message right away.

I want to keep the say-it-once behaviour but require the idleness to last. I'll add an m_idleSince member in high-resolution counts, with 0 meaning there is work. On an idle turn that has not logged yet, the first such turn records now, and a later turn logs once now minus m_idleSince reaches kIdleBeforeSayingMs, set to 1000 ms and converted through m_timing.Ms. PollSlot and SendMessage reset m_idleSince to 0 next to where they already clear the flag, so each stretch of work starts the clock again. I prefer this to suppressing the message until a lane has been added, because a line whose lanes are all removed later should still report it. Using 0 as the "not set" value assumes HighResCounter never returns exactly 0, which seems reasonable. The check runs only on idle turns, which the waits already wake up within kLongestWaitUs, so the message comes at most about that much after the second.

The test opens a line, sleeps 300 ms so the first turns surely fall into the gap, then adds units 1 and 2. It waits for more polls and expects the log to contain no "Nothing to do".